The calibration tests never check what happens when stopping the scan fails partway through a calibration. A stop that fails once should fail the calibration, and the unit should still end up stopped. Only a unit that refuses every stop should be left scanning, and then the controller must report it as running and log the failure. Otherwise a silently running unit goes unnoticed.

The calibration suite already covers an aborted calibration, a fit that fails without writing, and a memory write that fails while the old calibration is kept. Nothing in it drives the stop path into failure. The simulator's fault keys now make that possible. "fault.stop=N" fails the Nth stop counted from the open, and "N+" fails that stop and every later one. The simulator's own tests suggest a stop sent while the unit is already stopped does not count, so "fault.stop=1" hits the first real stop the calibration issues.

I'm writing one data-driven test, stopAtTheEnd, with two rows: a stop that fails once, and a unit that can never be stopped. Each row parses its key with qsim::parseConfig, builds a fresh world from that config, prepares a controller and expects calibrate() to return false. It then pins three things that must agree. The first is the simulated configuration register's scan bit (cnfgRegister(0, 0) & 1). The second is isScanRunning(), the controller's own view of whether the scan runs. The third is how often "Failed to stop running scan." is logged: once when the unit stays scanning, never when the extra stop at the end succeeds. If freshWorld has no overload that takes a config yet, it probably needs one. Checking the register and the controller's view side by side is what catches a controller that believes the unit stopped when it didn't.